The wake-up benchmark does not measure a real start. It builds its own port, thread, window link and memo, and it plugs in a protocol of its own whose Connect simply calls FiveBaudInit in a loop. That is not how the window drives the tester, so the timing and CPU-share figures describe a made-up path. The benchmark should run each wake-up as a real start through the shared bench session, against a silent simulated ECU. It should still report the line-state timing errors and the worker's CPU share for each wake-up.

Right now the benchmark wires everything up by hand. It wraps a TSimDevice in a TTapDevice, gives it to a TCommPort through a device factory, and builds a TIso9141Thread with a TListMemo and a TQueueWindowLink. It then installs TWakeUpProtocol, a subclass of TKwpProtocol whose Connect calls Thread->FiveBaudInit(0x10) Count times. Each call's CPU time and wall time are recorded with ThreadCpuSeconds and Clock::now. All of this happens inside a single StartCommunication call, after which it pumps the link and tears the thread down. So the worker never makes more than one start, and the protocol is not the KWP71 protocol the window uses. The CPU share it reports comes from the protocol's own bookkeeping, not from the line.

The bench helper now holds a TBenchSession that sits on top of the real TTesterSession. It has a Start overload that takes the same init parameters as TKwp71Protocol::SetInitParameters and makes a fresh protocol on every start. I'll use that. With the model silent, I call session.Start(0x10, 5, 0, 0, 0) count times. A zero sync timeout, zero key-byte timeout and zero KB2 complement delay should make each start fail right after its wake-up, with no waiting around. If any start returns true, the "silent" ECU has answered and the benchmark cannot mean anything, so I print a message and exit with 1. I read the tap events inside the session's scope, before the destructor tears the worker down. That keeps the session's own lifetime rules in charge, so I don't have to reproduce the hand-written reset-then-close order.

With no custom protocol, the CPU figures have to come from somewhere else. The tap device now stamps ThreadCpu on Escape and Purge events, taken on the calling thread. Both the line-state escapes and the purge that closes the wake-up run on the worker. So for each group of 20 escape calls, the share is the CPU difference over the wall difference between the group's first escape and the first purge at or after its last escape. This measures the start bit through the stop bit plus whatever runs before that purge. It is close to, but not the same as, the old whole-FiveBaudInit span. I collect purges alongside escapes in the same pass over the events.

There are a few edge cases. A group might have no purge after it, for example at the end of the run. Then that group simply gets no share, so shares can end up shorter than the number of wake-ups. I skip the entry when the wall difference is zero, to avoid dividing by zero. The search throws away purges whose time is earlier than the last escape. That relies on the event times being monotonic, which Clock::now should give. It also assumes each start does a purge after its break sequence. That holds if the worker purges when the wake-up ends, and it is worth checking in the thread code. If the protocol does an extra purge before the first escape, it falls before the group and gets filtered out.

The timing-error calculation stays as it was. It still walks the escapes in chunks of perWakeUp (20) and compares each break against t0 plus 200 ms per step. Distribute and the printed summary don't change either. The only difference is that shares now comes from the tap instead of protocol.Done. The anonymous namespace with TWakeUp and TWakeUpProtocol goes away.

To test it, run with the default count of 20 and check the results. It should report 20 wake-ups and 20 times the number of errors per wake-up. No start should succeed. The shares should be finite and between 0 and about 100. The run should also be short, because zero timeouts mean there is no sync-byte wait between wake-ups.